When signing from the certificate store with a key whose PIN is missing or wrong, some providers accept the key and refuse the PIN only at signing. Trumik then fails with the generic code 33 and prints no hint about the PIN. It should print the usual PIN hint in that case.

Separately, a bad --date on verify should still name the offending text in its usage error once ParseDate stops appending the input itself.

Today ReportFailure pulls "message" and "code" out of the error JSON and hands method, code and certificate to PrintFailureHint. Code 33 from SignWithCertStore means signing failed for any reason, so a hint keyed on the code alone would send users after a PIN for unrelated failures. The error object also carries a "stack" string, and when the provider refuses the PIN, 0x8010006B (SCARD_W_WRONG_CHV) appears there. So I read "stack" when it is a string and pass it as an extra argument defaulting to empty, so other callers stay unchanged. The hint for method SignWithCertStore, code 33, fires only when that value is on the stack. A missing or non-string stack becomes an empty string and yields no hint. The test runs sign without --pin and expects the 00033 message followed by the PIN hint.

ParseDate now returns only the reason, without the text it was given. In Verify I append ": " plus *date myself so the --date usage error still shows the input.